Publishing the web album writes each photo's renditions and each video into the copy from worker threads as they finish. The copy's list of its files therefore comes out in a different order from run to run, even when nothing in the library changed. I want the album's files to go into the copy in the genre's order on every run. Decoding should still use all cores, memory should hold only a few photos' renditions at a time, and the summary's count of decoded photos must stay correct.

Today `Writer::judge` hands every item of the genre to a pool of threads. `judgeItem` does everything for its item. It opens the file. For a video it probes the codecs and places it into the copy under `m_copyLock`. For a photo it either finds an earlier run's renditions and keeps them, or it decodes with `MakeRenditions` and writes the four JPEGs right away. Every copy operation runs under `m_copyLock`, so nothing collides. The order of the copy's `write`, `keep` and `place` calls, though, depends on which thread gets there first. Whatever the copy records about its files therefore follows that order too, and it differs between runs.

I want to split the work. The expensive, read-only part stays parallel: open, probe, check for an earlier set, decode. Everything that touches the copy as a write moves to the main thread and runs in job order. `judgeItem(Item&)` keeps the first part and leaves the decoded renditions in a new `made` list on the item. A new `placeItem(Item&, titleDir)` does the second part. It places videos, keeps and reports an earlier run's set, or writes the fresh set. Then it clears `made`. The simplest form would be to judge everything first and place afterwards. That would hold every photo's renditions at once, which is too much for a large genre. So I run the jobs in batches of four times the ideal thread count. I join the batch's threads and then place that batch in order. The keep-alive wait loop stays as it is, once per batch.

Since only the main thread now writes the copy, `put` no longer needs the lock, and the video placement drops it too. `m_copyLock` remains for the workers' `openRead` and `exists` checks. Those never overlap a write, because placement only happens after the join. The old `m_listLock` only guarded `++m_s.decoded`. I replace it with an atomic counter. A destructor copies that counter into the summary, and `WriteAlbum` now names its `Writer`, though a temporary would also be destroyed before `run()`'s result reaches the caller. The sides list becomes a file-level constant so both functions share it. The large side stays last, so an interrupted write never leaves a set that looks whole.

Failure handling gets simpler. Workers no longer write, so the captured `WriteError` and its rethrow go away. A write failure now throws straight out of `placeItem` on the main thread. For the fast path, `judgeItem` sets the width and height from the large rendition's header. `placeItem` then treats `width > 0` as "made by an earlier run" and keeps each side. It reports a side as placed only when `keep` succeeds, where before each side was reported unconditionally. Items that are not `Open`, videos without a playable type or with videos turned off, and photos whose decode failed with a fault text are all skipped in placement.

Edge cases to watch: an empty genre just skips the batch loop. A batch smaller than the thread count starts only as many threads as it has jobs. A photo whose set is partly missing is decoded again and rewritten whole. I should still check that nothing else reads `m_s.decoded` while the writer is alive, since the atomic only reaches the summary at destruction.

A test should publish twice and check that the copy's record of its files is identical between the runs. It should check that the renditions are reused on the second run with no decode counted, and that a changed photo produces exactly four new renditions, with the old ones removed. It should also check that large renditions have the expected size and carry no Exif.